After a new transport route is saved in the New Route window, the window keeps every box filled in with that route's details. The new code also does not show up in the list of existing routes. If the user clicks Save again, or starts typing the next route over the old values, the window only tries to save the same route a second time. After a successful save, the window should add the new code to the existing-routes list. It should then clear back to how it looks when first opened, ready for the next route.

At present the constructor prepares the boxes itself. It puts the empty placeholder on the code, name and starting-point boxes. It puts the money placeholder on the time and monthly-cost boxes, and the plain placeholder on the driver boxes, address and remarks. It also turns on select-all-on-focus for the code, name and starting point, and sets the drivers combo to no selection. SaveRoute ends by showing "New Transport Route Created." and changes nothing else. So the window still holds the saved route. A second Save would only attempt that same route again, and the m_existing list, which was filled once from RouteCodes when the window opened, stays out of date.

I plan to move the "blank window" state into a private helper, startAfresh(), and call it both from the constructor and after a successful save. That way the opening state and the post-save state cannot drift apart. Select-all-on-focus is a one-time hook on the widget, so it stays in the constructor and only gets folded into one loop. The placeholders, the no-driver index and the rest belong in the helper. Doing the reset inline in SaveRoute would duplicate the long placeholder list, which is why I prefer the helper.

A reset has to cover more than the constructor ever touched. The account box needs clearing. The hiring date should go back to Clock::today(). m_shownDriver should be reset so that a driver picked for the previous route does not carry over to the next one. I also need to check that fillDrivers has already run before startAfresh sets the index to -1; the constructor calls it first. After the reset I append route.code to m_existing and put focus back on m_code so the user can type straight away. The early returns on failure stay as they are, so a refused or failed save keeps the user's input to correct. The header needs the new private declaration.

A test should fill in a route, click Save, and check three things: the confirmation message appears, the code is now in the existing list, and the boxes are back in their placeholder state. It should also check that the drivers combo has no current index and the hiring date is today. A second click on Save should not create a duplicate route or give a duplicate-code error. A failed save should still leave the typed values in place.